The floating label windows can't be reached from the keyboard, and screen readers know little about them. A user who can't use the mouse cannot move between labels, open a label's popup, or get back to the registration window. A screen reader sees only an unnamed panel. It says nothing when a label's time comes or an alarm sounds. Each label window should take the keyboard focus and show it clearly, and keys should move between the windows. A screen reader should hear each window's date-time, message and state, and be told when they change.

Today TPstPost is a frameless tool window made of a date-time label, a memo view and a frame shape. All interaction is by clicks: the frame and date-time emit modifyRequested, and the message emits mesgClicked. Nothing declares a focus policy for the window, and it has no key handling or accessible role. It keeps no record of the label's state, so nothing can tell a screen reader when the state changes. That is the gap I need to fill.

I'll let the window itself hold the focus and set its parts to NoFocus. Then one Tab stop means one label, and there is a single accessible object with a name and description. Drawing a ring inside the window would read as a control to screen readers. I'll use a QFocusFrame subclass instead, kept in a focusRing_ pointer and positioned by PlaceFocusRing. Moving between windows can't use Qt's normal focus chain, because each label is a separate top-level window. So I override focusNextPrevChild and keyPressEvent to emit focusStepRequested(forward), and the window list picks the next visible window in its own order. Escape emits leaveRequested. Enter and Space call Open(), which is the same as a frame click. The accessible factory's press action calls Open() too, but not for alarm windows. A new state_ field, with State(), TellState() and Alert(), lets the timer code report changes. TellState returns whether an alert was raised so the caller can avoid announcing twice.

The window list must handle stepping before the first window and past the last one, and it must skip windows the user closed. The popup has to hand the focus back to the label window it was opened from, and elsewhere if that window is gone. Tests should check the step order, including leaving at either end. They should also check that alarms offer no press action, and that the spoken name and description follow the state.